The C++ sources are not formatted consistently with the project's formatter settings. Lines are wrapped at a narrower width than configured, and short case bodies and one-line functions are split across lines. Running the formatter over the tree therefore rewrites many files. The sources should match the formatter's output so that future reviews show only real changes.

In this header, several definitions are broken across lines even though they fit within the wider column limit the formatter now uses. The AnyRecord constructor, with its initializer list, is split this way, and so is the one-statement Unmarshal body. The trailing comment on SchemaFile::name is also one column out of alignment with the comment on gzipped beneath it. None of this changes behaviour. It is only what the formatter produces from the current configuration, and the same reflow probably applies to the other sources: joined short functions, single-line case labels, rewrapped parameter lists and macros.

I am running the formatter across the tree rather than editing by hand, so the result stays reproducible. I do not adjust its output, even where it looks odd, such as the spacing it gives the Unmarshaler concept. The only risk is touching logic by accident, so I will read the changes for whitespace-only edits and confirm that the build and the existing tests pass unchanged. No new test is needed.